`kinovar-batch --version` and `kinovar --version` print only the program name and version number. They should also state the GPLv3+ licence and the no-warranty notice, as GNU-style tools do, so users can see their rights and the terms straight from the console.

Today runBatch handles job.version by writing kProgram, a space, kKinovarVersion and a newline, then returning kBatchDone. The GUI's main answers a lone "--version" with a printf of "kinovar %s\n" before it creates the QApplication. Neither says anything about the licence. Both entry points need the same text, so I want the notice defined once. A shared constant in base, kLicenceNotice, goes next to BuildInfo, and both callers append it after the version line. Copying the wording into each binary would let the two drift apart. The constant ends with its own newline, so callers just stream or printf it with nothing after it. The "--version" entry in kOptions has a help description, and it should now mention the licence.

The existing batch test checks both "--version" alone and "--csv - --version". It should keep requiring status kBatchDone and empty err, and it should pin the exact full output: name, version, newline, then the two licence lines word for word. That way an accidental edit to the wording, or a missing trailing newline, fails the test.